The send button tests in the console suite are more numerous than they need to be. Each one builds a full console, some check the same thing twice, and one pins a system metric that has nothing to do with how the button behaves. A request-counting helper that other console tests also want lives only in the send button fixture. I want the tests combined so the suite keeps the same behaviour covered with fewer fixtures: the menu's contents, the arrow-key and arrow-click paths, and the owner-drawn frame as the default moves between buttons. The focus check after a click on the arrow must still be able to fail.

Today the SendButton fixture has its own CountRequests, which loops over Requests() and counts exact matches. Another console test needs the same count and currently does it with its own loop. The helper belongs in the shared ConsoleTest base, so I'll drop it from this fixture. The uses here, such as the wait in TheClickThatClosesTheMenuDoesNotPressTheButton, then pick it up from the base. I still need to check that the base class provides it with the same signature.

ArrowKeysOpenTheMenuWithSendInFront and MenuChoicesGoToTheConsole each set up a console and open the same menu. The first checks, for VK_DOWN and VK_UP, that the menu lists Send, a separator, Clear log, Save log as, a separator and Clear combo, with IDOK as the default item. The second checks that the choices take effect: 'c' clears the log after a click on the arrow, and Send echoes the command. That is one story, so I'll join them into a single test named for both the arrow and the keys. The expected item list moves out of the loop because it never changes. The labels streamed onto the output expectations can go, since a comment states which part checks which choice.

There is a trap in the join. After the key loop, the focus is still on the button because the loop put it there. If I go straight to the click, the check that a click on the arrow gives the button the focus would pass whatever the click does. So before the click I move the focus to Close (IDCANCEL), and the GetFocus() check stays meaningful. The log text is appended after that move, so the clear is still what empties the output.

StaysDrawnWhileTheDefaultMovesAway asserts through WM_GETDLGCODE, IsDefault() and the style bits that the button stays owner-drawn as the default passes between the command box and Close. DrawsFrameArrowAndGreyedState already focuses the command box and then Close and checks the drawn pixels in both states. The one thing the drawing test cannot see is that the dialog manager has not switched the button back to a standard push style. So I'll add the BS_OWNERDRAW check right after focusing Close, and a comment there will say whose default is whose. The explicit DLGC_* and BS_FLAT assertions go. I accept that. The pixel checks show the frame following the default, and that is the behaviour that matters.

The drawing test also asserts that the arrow part is exactly SM_CXVSCROLL wide. Its pixel checks already read the arrow rectangle from ArrowPart(), so a fixed width adds nothing and ties the test to a system metric. I'll remove it.

The merged test should pin down several things. Both keys open the same menu with Send as its default, and the arrow is drawn pressed while the menu is open. The menu is closed afterwards. A click on the arrow moves the focus from Close to the button. Clear log empties the output, and Send by keys sends the command that is in the box. The drawing test keeps the frame checks for the default, plain and greyed states, now with the owner-draw style checked once the default has moved to Close. The click-closes-menu test should still count exactly two echo requests through the shared helper.